When Edit > Capitalize, or "Show in capitals", is applied to a styled text, the styling probably does not hold for letters whose capitals have a different length, such as "ß", which becomes "SS". The run styles may shift out of place. Each run should keep its own font, size and colour in both the save and the print, for address panel fields and for plain text alike. The shell tests need a way to check that per-run styling against what a save file actually holds.

The shared shell test helpers can already walk a parsed save. The existing savedTexts function descends through arrays and dictionaries and collects the string of each text that a caller's predicate accepts. That only checks letters. A run whose style moves by one or two characters after "ß" turns into "SS" would still pass. So I want a sibling helper, savedRuns, that does the same walk with the same kind of predicate. For each matching dictionary it attaches a CDDArchive in read mode, reads "Text Storage 2" into a CDDText, and gets its PWAttributedString. It then describes every run as its letters, font family, point size and colour name, joined by '|'.

The capitals flag uppercases each run's letters. That lets a test build the expected list from the runs it typed and compare it with the runs saved after capitalising. I keep it a free function in the shelltest namespace, next to savedTexts, because both the address panel tests and the typed-text capitals tests need it, each with its own predicate. One such predicate picks recipient fields that are not barcodes. The tests should pin down that each run's style survives letters whose capitals are longer or shorter. This covers runs spread across several styles and a sample design made bigger in part. Checking "Street for Barcode" as the street in capitals is a separate lookup.